The download list's right-click menu has no way to open a finished file or reveal it in its folder, so users have to browse to it by hand. Add entries to open the file and to show it in its folder, next to the existing ones. The main window tests need to expect the longer menu and check which addresses get handed to the desktop.

Right now the main window test defines its own url_catcher inside the anonymous namespace. It is a QObject with Q_OBJECT that registers itself as the "file" URL handler through QDesktopServices, records each QUrl it receives in `opened`, and unregisters in its destructor. Because of that the test has to include "main_window_test.moc" at the bottom. Other UI tests will probably want the same catcher once files can be opened and revealed from the menu, so I am moving it into a shared header, tests/ui/url_catcher.h, under `test::`. Here I replace the local class with `using test::url_catcher`, and the trailing moc include goes away because this file no longer declares a Q_OBJECT. I still need to check that the new header's moc is covered by the build.

In the main form, build_menus will add "Open file" and "Show in folder" to PopupMenu2 after Resume. The test that lists the popup's items therefore has to expect seven entries in this order: Stop download, Delete from list, Open folder, Download this again, Resume, Open file, Show in folder. Matching the order pins the menu layout. The per-row enablement checks that follow that list in the test probably need a look too, so the new actions get checked on rows with and without a file on disk.